When a clip's resampled PCM sound starts being rendered partway through, for example when playback or a render begins in the middle of the item rather than at its first frame, the audio is not bit-identical to what the same stretch sounds like in a run that began at the clip's start. Today the reader starts its rate conversion from the sample frame nearest the asked time. The sound taken up mid-way should be exactly the conversion of the whole sound from the item's origin, so that partial renders match full ones and joins stay seamless.

Right now ReadAudio positions a sound user on its first read with SampleAt(StartTime, samplesPerSec). It then builds a fresh TPCMTrans for that user and converts from there. For plain sound this is fine. When the rate is converted, though, the filter's history and the phase of the rate ratio depend on where the conversion began. So a user started at frame 100 produces slightly different samples than one started at frame 0 and carried through to frame 100. Rounding the time to a sample frame cannot fix this, because the phase of the rates' period is lost.

The caller knows where the item's sound originates. It also knows how many output sample frames lie between that origin and the frame being asked for. So I let ReadAudio take an optional description of the take-up: the origin time and the output frame count. I thread it through ReadSoundPeriod into ReadAudioFrame. On the first read, when Frames is above 0, TPCMTrans::TakeUpAt works out the source sample that starts the rates' period holding the first output frame, plus how many outputs to skip. I start the conversion there rather than at the nearest sample. Otherwise the old nearest-sample start stays. The argument defaults to nullptr, so callers that don't pass it keep the old behaviour. Compressed sound ignores it for now. The index-switch retry in ReadAudio must pass it again too.

The header declarations for ReadAudio, ReadSoundPeriod and ReadAudioFrame change to match, and the comment on ReadAudio needs to say what the new argument does. A test should render an item from its first frame and again from a later frame, both with resampling, and check that the overlapping output is identical byte for byte. It should also check that a take-up with zero frames, or a null one, behaves as before.